The HTTP client behind each Presto connection reads its transport options straight from the shared connection settings on every request. These options are the TLS settings, the cookie switch and cookie jar, the user agent and the response size limit. The retry deadline and stall timeout live in the same loose field set. A client can therefore see values change after it was made, and nothing marks which settings belong to the HTTP layer. Each client should hold its own fixed copy of these options, taken when it is built. The connection settings should keep only the server address and authentication that the client still reads from them.

Today `RESTAction` keeps a pointer to `PRConnectionSettings` and looks up everything through it. The cookie share in the constructor, the scheme in `IsServerOrigin`, and the size limit, TLS copy, user agent and cookie jar in `Configure` all read the live struct. `PrestoAPI` does the same for the scheme in `MakeUrl` and for `m_retryDeadlineSeconds` in `RunWithRetry`. These fields sit loose beside the host, user and auth fields. So a handle, including one probably still running in background cleanup, depends on a struct that can be edited after it was made.

I will group the transport fields into one options type held as `m_transport` inside the settings. `RESTAction` takes that group by value and keeps it as a const member. It still takes the settings pointer, because it reads `m_hostAndPort` and the authentication from it. Passing a second pointer would not stop later edits from leaking into an existing client, and a copy does. `PrestoAPI` builds the client from `in_settings->m_transport`. Its own reads in `MakeUrl` and `RunWithRetry`, including the log line for an exhausted deadline, go through the group instead of the old loose fields. Those reads stay live on the settings, which is fine for a per-call URL and deadline.

The connection key reader, probably in `PRConnect`, has to fill the group in place of the old fields, and every test that touches these fields needs the new path. The tests should pin down that SSL forcing and TLS presets land in the group, and that `StallTimeout` and `MaxResponseSizeMB` are read into it. A one-second retry deadline must still end in `PRHttpErr`. After a failed handshake, the settings' `m_lastVerificationError` must stay 0, which shows that verification state stays with the handle's copy.